Two things are wrong with edit fields. First, the mouse pointer over a field does not turn into the text I-beam; the field shows whatever pointer the window had, which looks wrong for a text box. It should be the I-beam unless the application has chosen its own pointer, and outside a field the window should not claim the pointer. Second, when a window closes, a plain or rich field's native control should run its own clean-up on the way down. By its last message it should have its own window procedure back and no longer carry our "KXInstance" property.

Right now a NativeControlPane takes its procedure back and drops the "KXInstance" property in its destructor, and only if hwnd is still set at that point. The control's HWND probably gets destroyed along with its parent window, and that can happen before or apart from the pane's destruction. So the control's final messages, WM_NCDESTROY among them, likely still go through subclassProcedure. The edit or rich-edit control's own clean-up then runs behind our pane, and the property is still attached while the window is being torn down. For the pointer, EditFieldPane has no pointer handling of its own, so it inherits the window's pointer.

I want the unhooking to follow the window's lifetime rather than the pane's. WM_NCDESTROY is the last message a window receives. subclassProcedure can catch it there, write previousProcedure_ back into GWLP_WNDPROC, remove the property, clear subclassed_, and pass the message on to the original procedure. Teardown then only needs to destroy a subclassed control with DestroyWindow and let that path do the work. Unsubclassing on WM_DESTROY would be too early, because children and the control's later messages would still reach us. Keeping the destructor as the only place leaves the ordering problem. While the pane is closing, other messages should go straight to the original procedure, and a PaneGuard keeps the pane alive through each message. The notification paths in the window procedure need the same guard and closing check. For the pointer, EditFieldPane::AdjustCursor defers to Pane::AdjustCursor and otherwise sets IDC_IBEAM and returns true.

The tests need to pin down both behaviours. The I-beam test sets the arrow first. It then checks that AdjustCursor on the top window returns true at a point inside the field and leaves the I-beam current. At a point outside the field, AdjustCursor should return false. The clean-up test has to see the state right after WM_NCDESTROY has been handled, which a WH_CALLWNDPROCRET hook on the current thread gives me. The hook records that the message arrived, reads GWLP_WNDPROC, and checks GetPropA for "KXInstance". I remember the subclass procedure before closing and expect the recorded one to differ from it. I also expect the property to be gone.

Both kPlain and kRich have to run, since the rich-edit control's clean-up is a separate path. The hook must be removed after closeWindow(), and the record reset on each pass.